In a deep walk, every level keeps room for its two folder handles and a nearest-folder pointer, even though only the few most recent levels hold open folders and the rest have been let go. With many thousands of levels, that unused room adds up, and a comb-shaped tree walked with several walkers costs clearly more per level than a chain. I want each level to cost only its name and a few dozen bytes, even when descriptors are scarce, with no change to how folders are let go and found again. The comb and chain cases should then fit the same per-level allowance.

Today each `Level` carries `src` and `dst` as owning pointers plus a raw `nearest` pointer, and `levels_` has one entry for every depth down to the top. `SuspendOldest` resets the handles of the oldest open level and moves `oldest_open_` up, so every level below `oldest_open_` holds null pointers that still take space. Only levels from `oldest_open_` to `top_`, the part's own level 0, and at most one let-go level whose destination stays open for the levels below ever hold anything. In a deep walk that is a small, contiguous window at the deep end, which suggests storing handles only for that window.

My plan is to take the handles out of `Level`. Level 0's handles go in a separate root slot, and the open levels' handles go in a deque indexed by `index - oldest_open_`. `Push` appends at the back, `SuspendOldest` pops from the front, `Pop` pops from the back, and resuming a level pushes an empty slot at the front before `Resume` fills it. Because `Open(index)` depends on `oldest_open_`, I have to set `oldest_open_ = p` before calling `Resume`, not after. Every direct use of `level.src` and `level.dst` becomes a call to an accessor that returns null for a level that is not open. That includes the settle, share and give code elsewhere. `Give` also has to check for a missing source now, since it can no longer assume one.

The `nearest` pointer is the other cost, and I can drop it rather than move it. Levels without a destination folder only happen in a dry run below a folder that does not exist yet, and they are always the deepest ones. So the nearest folder for any such level is the deepest level that has a destination, or the part's own nearest if there is none. Tracking that single depth, `last_dst_`, is enough. `NearestOf` returns the part's nearest when `last_dst_` is unset or not above the level, and that level's destination otherwise. I considered keeping `nearest` only in the open window, but it would need updating whenever levels come and go, while the derived form cannot drift.

The awkward case is the one `SuspendOldest` already mentions: when the oldest open level's child has no destination, its destination stays open for the levels below. Once that level leaves the deque, the handle still needs a home. A single `kept_dst_` slot is enough, because at most one level is in that state. `DstOf` on a let-go level returns it when the index equals `last_dst_`. `Pop` moves it back when it resumes that level, and `Release` drops it when the level is released. Also in `Pop`, if the finished level was `last_dst_`, its parent becomes `last_dst_`. That holds because a level with a destination implies its parent has one too.

Some smaller points need care. In `Push`, the handle count for the lease has to be computed before the handles are moved into the deque. `Release` may only touch a slot that is actually open, so it needs the same bounds check the accessors use. Level 0 never enters the deque, and `Reopen` should start from the root slot.

The memory test should exercise the let-go path, since with the usual descriptor limit a few thousand levels may all stay open. I'll lower `RLIMIT_NOFILE` to 128 around `CopyTree` and restore it afterwards, drop the leftover timing print, and tighten both comb bounds to 160 bytes a level, the same as the chain. The test still expects the created count and no failures, which checks that suspend and resume still work with the new storage.